When the inbox lists a voice or fax attachment, it reads the text kept beside the converted file by plain path, so it follows a link. Other stored files are refused when they name a link. The kept text should be opened the same way, and a linked one should show no text.

Today ReadSourceText takes the converted file's path, appends ".txt" and opens it with an std::ifstream. That open follows symlinks. AttachmentJson calls it with the local path, so a ".txt" that links outside storage gets its contents copied into the attachment's "text". Every other stored file goes through storage->OpenStored, which does not follow links. Rather than repeat the link check inside the reader, I add a second ReadSourceText that reads from a Platform::CRegularFile the caller has already opened. The inbox then opens path + ".txt" with OpenStored and passes the handle in. The reader sizes its buffer to the smaller of `most` and kept.Remaining(). It loops on ReadSome until the buffer is full or a read returns nothing, and returns false on a read error. The trim to a character's start stays as it is.

The path-taking overload stays for other callers and becomes a thin wrapper: it opens a CRegularFile with Open and delegates. I drop <fstream> and add <algorithm> for std::min. The header now needs RegularFile.h. The test replaces the kept ".txt" with a symlink to a secret file outside storage and sends a fax naming the stored file. It then expects the attachment kind to be "fax" and no "text" key.